In the table test for how the HTTP client handles answers as sites send them, every chunked case repeats the same status line and Transfer-Encoding header in full before its body. The repetition makes the rows long, hides the part each case actually tests (the chunk data), and invites a typo in one copy that would quietly turn a case into something else. I want the chunked cases to share that common prefix so each row shows only what makes it different. The cases and their expected messages and bodies should stay exactly as they are.

The test AnswersAsSitesSendThem drives the client through an array of TCase rows. Each row has a name, the raw bytes the local server sends back, the expected error text, and the expected body. The server's manner defaults to TLocalHttpServer::Raw. Many rows are chunked answers, and each spells out "HTTP/1.1 200 OK\r\nTransfer-Encoding: chunked\r\n\r\n" before its chunk data. This covers the extension-and-trailer case, the capital-size case, the connection closed inside a chunk, the four malformed chunk sizes, and text after a chunk. The table already pulls shared expected messages into notHttp and chunkSize, so the same idea fits the answer side too.

I plan to add one more local constant, chunked, holding that prefix, next to notHttp and chunkSize. Each chunked row then becomes chunked plus its own tail. I am making it a QByteArray and not a const char* like the other two. Two const char* values cannot be joined with +, but QByteArray plus a string literal gives a QByteArray. The raw-answer field of TCase must accept a QByteArray for this to work. Body is a QByteArray, and the answer field is probably one as well, but I still need to check its declaration before relying on that. A macro or literal concatenation would also avoid the type question, but a named constant reads better and keeps to the style the table already uses.

I am leaving some rows untouched on purpose. The case "a transfer coding overrides the length" has a Content-Length header and an upper-case "TRANSFER-ENCODING: Chunked". Its whole point is the different header spelling and the extra length, so it has to keep its own literal. The same goes for the rows with Content-Length, the folded header, and the redirects. Only rows whose prefix matches the constant byte for byte should use it. Otherwise a row would silently start testing something other than what its name says.

Bytes matter in a few rows. "a chunk size after a blank" starts its tail with a space, and "a chunk size in capitals, blanks after it" has "00C " with a trailing space. Appending to the constant keeps those spaces right after the blank line, exactly as before. The truncated rows, "closed inside a chunk" and "a chunk size that is no number", still end without a terminating zero chunk. None of the strings contain NUL bytes, so building them through QByteArray from literals loses nothing.

Nothing outside this test needs to change. The constant lives inside the test body, and the client and the local server do not change. The expected messages keep their exact wording, including the "closed before the answer was complete" text and the chunkSize and "longer than its size says" messages.

For verification, the test itself is the check. Every case should pass exactly as it did before the edit, with the same error text and body for each row. If the answer field turns out not to take a QByteArray, the build will fail on the first chunked row. That would tell me to adjust the field type or the way the row is built, not to change any expectation.